When TMPDIR is so long that the temporary folder's files could not fit in a path, the CLI refuses with "cannot make a temporary folder in '…'", but the reason after the colon is meaningless, because it echoes whatever errno happened to hold. It should state that the name is too long.

Today the constructor checks that `pattern` plus a slash and "data.dat-journal" stays under PATH_MAX. If it does not, the `||` short-circuits before `mkdtemp` runs, yet the `std::system_error` is still built from `errno`. Nothing on that path has set `errno`, so the reason text is stale or empty. That is the whole bug. The `mkdtemp` failure path is fine, because there `errno` is real.

I'll compute the length check once into a `fits` flag and pass `fits ? errno : ENAMETOOLONG`. I could assign `errno = ENAMETOOLONG` before throwing, but that is a side effect that is easy to lose. A local flag keeps both causes explicit in one expression. I'll also add a comment saying why the limit exists: every path inside the folder must fit the buffers that a second interrupt removes them from.

The limit and the message prefix stay as they are. For tests, one should pin that a TMPDIR naming a folder that does not exist gives exit code 2 with "No such file or directory". It should also pin that naming both `--work-dir` and `--catalogue` avoids needing a temporary folder at all. A second test for an overlong TMPDIR would probably be worth adding. It would check that the reason is the name-too-long text rather than a stray one.